Refreshing the folder tree fails to show a newly created subfolder when it sorts after all the folders already listed under its parent. For example, after adding "a" and "z" next to an existing "m", only "a" appears. Refresh should show every current subfolder, in order, at any depth.

In ReloadChildren I walk the sorted list of child paths. For each one I search the item's children from the current row for a child whose kPathRole data matches the key. If the match is at row, I continue. Otherwise I take that child out, or make a new folder if nothing matched, and insert it at row. The flaw is that a failed search ends with at equal to childCount(). When row has already reached the end of the existing children, at == row holds, so the loop skips a folder that does not exist yet. That is why a trailing new folder like "z" is never added.

The fix is to record whether the search found a child, and skip only when it found one already at row. The ternary can reuse that flag. The leftover children past the last row are probably still removed afterwards, so "q/old" vanishing should keep working. A test should cover a refresh where one expanded folder gains children before and after an existing one ("a", "m", "z"), and another loses its only child.